The WebSocket connection now belongs to the user's session, and it goes away when the session ends. When that happens, a socket that is still open should finish its close handshake properly rather than being cut off. It should never be left hanging if the backend does not answer.

Today `dropConnection` handles a socket that is still open by hooking `disconnected` to `deleteLater` and then calling `close(CloseCodeGoingAway)`. The socket is probably still a child of the service. Once the service belongs to the user's session, sign-out destroys the session and the service with it. Qt then deletes the child socket before the peer has answered the close, so the handshake is cut short. The sign-out test expects the backend to see close code 1001, so the handshake has to finish.

My fix is to reparent the socket to `QCoreApplication::instance()` before closing it, so it outlives the service. Keeping the service alive instead would fight the new ownership. The socket also needs a cap in case the peer never replies, so I add a `QTimer::singleShot` of `kClosingHandshakeLimit` (5 seconds) that aborts and deletes it. The timer is parented to the socket, so it dies with the socket if `disconnected` fires first. The header needs the new constant. Tests should check that the backend records 1001 after sign-out and that the socket count drops to zero.